The test that every printed page carries content besides its number only checks full A4 at 600 and 1200 dpi plus a small page. Real PDF printers paint a slightly smaller A4 area, and layouts at those sizes can still yield a page that holds only "Page n". Cover those sizes too.

NoPageHoldsOnlyItsNumber loops over a table of papers (W, H, dpi), sets in.W and in.H, and checks that no page ends up blank except for its number and that pages run 1 to the last once each. Today the table holds full A4 at 600 dpi (4960×7016), a 1200 dpi size (9917×14033) and a small 750×1000 page at 96 dpi. A PDF printer does not hand us the whole sheet. Its paintable area is smaller, 4792×6851 at 600 dpi and 9583×13699 at 1200 dpi. Those heights change where a table lands relative to the foot, so the "fills to the foot, then an empty page" case can turn up there while the whole-sheet sizes miss it.

I add the 600 dpi printer area and swap the 1200 dpi entry for its printer-area size. Whole A4 at 600 dpi and the small page stay, so a range of heights is still covered. The pagination code that keeps the next page from being empty probably needs a look at these sizes. I also update the comment to name the sizes and reflow the struct.